The glow in the post chain is costly. Today each glow level runs a bright fragment pass into one texture, then horizontal and vertical blur fragment passes that bounce through a scratch texture. The quarter-size level is blurred twice, so it makes even more round trips. The picture should stay as it is while the glow does far less texture traffic and needs fewer passes per frame.

Right now encodePost draws brightPipeline_ from the source into bloomA_ and calls blur on it. blur draws blurPipeline_ horizontally into the scratch texture and then vertically back. Next it draws the bright pass from bloomA_ into bloomB_ and blurs that twice. Every step is a fullscreen draw, so each intermediate result is written to a texture and read back. I want to fold this into two compute kernels per glow level. A rows kernel does the bright extraction plus all the horizontal blurs along each line and writes the scratch image. A columns kernel does the vertical blurs from scratch into the glow image. Each texel is read once per line. The sum has to match the separate passes, including their clamped edges, so that result is what a test should pin down against the old output. The half level is blurred once and the quarter level twice. I bake the pass count into the pipeline and keep two of each kernel, indexed by passes minus one, instead of looping dispatches.

In the header, blur becomes glowPass, taking the source, a BrightBlock, the pass count, the glow image and the scratch image. brightPipeline_ and blurPipeline_ give way to two arrays of rows and columns pipelines, and copyPipeline_ stays. The post library's entry list has to name the compute kernels instead of the fragment ones. The constructor builds each kernel with sampled and storage bindings. Dispatch covers eight lines per work group, rounding the line count up. I'll also add marks around the steps for timing.